Finding the rows of a gateway list that hold a given address lives in the command-line argument helpers. That module has no real reason to know about lists. It should be something the list itself answers. Any code working with a list, not only the CLI, could then ask it. The matching stays ASCII-case-insensitive on GBK text, ascending.

Today the argument-parsing module has a free function, rowsWithAddress(list, address). It walks the list from row 0 to count() and compares each record's Address with gbkEqualIgnoringAsciiCase. To do this it pulls in CurrentList.h and GbkCharacters.h and forward-declares CurrentList in its header. That question belongs to the list, not to turning arguments into records. I am moving it onto CurrentList as a const member taking a string_view. It can use count_ directly there, and GbkCharacters.h moves into CurrentList's source. A free function placed beside the list would still work, but a member reads better at call sites and keeps the list's invariants in one place.

The argument helpers drop their list includes and the forward declaration. The header needs string_view, and GatewayArguments.h probably still wants it for other signatures, so that needs a look. Both callers here switch to list.rowsWithAddress. A test should pin down that results stay ascending, that matching ignores ASCII case only, and that an empty list or an absent address gives an empty vector.